When standard output or the record file can no longer be written, the program prints a "doorlock: …: reason" line on standard error and exits with status 1. This message is built by hand in two separate places, so the wording can drift apart. Both failures should report through one shared path, and what users see on standard error and the exit status should not change at all.

Right now `outputFailed` and `recordFailed` each do the same steps. Each picks `strerror(error)`, or "write error" when `error` is 0, then writes a "doorlock: " prefix, a subject, ": ", the reason and a newline through `writeToError`, and then calls `_exit(1)`. The only difference is the subject. `outputFailed` puts "standard output" into a static prefix string, and `recordFailed` writes `recordPath`. I want one `[[noreturn]]` helper that takes the subject text and the error number and does the whole sequence. Both callers would then hand over to it. I'm keeping it on `writeToError` and `_exit` rather than switching to something like `fprintf` and `exit`. These paths run after output has already failed and must not flush stdio buffers or run exit handlers, so they should stay as low-level as they are now.

The earlier steps stay in each caller. `outputFailed` still restores the terminal modes and, for the broken-pipe case, resets SIGPIPE and raises it before anything is printed. `recordFailed` still clears `recordFd` and closes the file first. Only the final message and exit move into the helper. A test should check that both messages are byte-for-byte what they were, for example "doorlock: standard output: " followed by the reason, and "doorlock: " followed by the record path, ": " and the reason. It should also check that an error value of 0 still gives "write error" and that the exit status is still 1.